The test helper that reports which of a process's database files lack SQLite's POSIX lock reads /proc/locks. It can miss a lock that is really held. The kernel produces that listing a page at a time, and other processes taking and dropping locks in between can shift the lines. Today we paper over this by requiring three readings to agree, and files are matched by inode alone. We want an answer that other processes cannot disturb and that matches a file by device as well as inode, so the lock-guard and shared-files tests stop flaking.

Right now `lockedInodes(pid)` reads /proc/locks and keeps the POSIX lines whose pid column equals ours, skipping waiter lines that contain "->". It takes the third colon field of the device:inode column as the inode. `filesWithoutLock` then calls it up to three times, dropping any file whose `inodeOf` shows up locked, and names a file only if all three readings miss it. The comment explains why: the listing is produced a page at a time, and other processes' locks coming and going between pages can shift lines so one of ours is skipped. Three readings make a miss less likely but do not rule it out, and keying on inode alone could confuse files on different devices.

A better source is the process's own descriptors. /proc/<pid>/fdinfo/<fd> lists, as "lock:" lines, the locks taken through that descriptor, and per the comment I'm writing that list is read from that file's lock list in one go, so nothing another process does shifts or hides them. POSIX locks belong to the process and the file, and closing any descriptor of the file drops them all. So every lock the process still holds sits on a file it has open, and walking every fd finds it. For each entry under /proc/<pid>/fd I'll stat the link to get the file's device and inode without opening it. Opening it ourselves would not do, since the process may be our own, and closing it would drop its locks. I'll then read the matching fdinfo and record the key if any "lock:" line has POSIX as its third word. One reading is enough, so the retry loop goes.

I'll introduce a small key of device and inode with a qHash, kept in an anonymous namespace. The caller's files get the same stat treatment. A file that cannot be stat'ed, such as one that is missing, is reported as without a lock, which matches the old behaviour where `inodeOf` returned 0. Descriptors that close between the directory listing and the stat or fdinfo read are simply skipped. I need QDir, and the entry filter must include System so sockets and other special links are listed. Since the lock lines come from the descriptor each lock was taken through, a file held through several descriptors shows up under the one it was locked through; finding it there once is enough.

One caveat: the answer is only meaningful while the target takes no new lock, either asked from its own thread or of a workstation waiting for a command. I'll state that in the header. `lockedInodes` leaves the header, `inodeOf` stays, and the comments that mention /proc/locks need updating, including the one on `lockedByThisProcess`. The shared-files test that iterated `lockedInodes` should instead expect `filesWithoutLock(a.pid(), files)` to be an empty list, which also prints the offending names on failure.

Tests should pin down that a workstation holding its eight files reports none missing, even while other processes are busy locking. The guard installed by `guardDatabaseLocks` should still catch a dropped lock and name the file.